The colour helpers in this header include a float-to-colour conversion that nothing appears to call. It truncates rather than rounds and does not guard out-of-range input. Unused helpers with weak edge behaviour invite misuse, so the header should offer only the packing helpers the code actually relies on.

Next to D3DCOLOR_XRGB and D3DCOLOR_RGBA, the header defines D3DCOLOR_COLORVALUE. It multiplies each float component by 255 and casts the result straight to DWORD, so 0.999 becomes 254 rather than 255. It never clamps. A negative component converted to an unsigned type is undefined behaviour, and a value above 1 yields a channel wider than 8 bits, which D3DCOLOR_RGBA may or may not mask. I could fix it by rounding and clamping. But if nothing calls it, the fix only polishes dead surface, and it would quietly stop matching the plain truncating form readers expect from the name. Deleting it is simpler and loses nothing.

Before deleting, I need to search the whole project for D3DCOLOR_COLORVALUE. A full build is the real check: any remaining use will fail to compile, and then that call site can pack its colour explicitly. The other colour helpers stay as they are. There is no behaviour left to test beyond a clean build.